The music-type lists in the Music and Tone page still show fixed English names: "Tone 1" to "Tone 8", "Music 1" to "Music 16", and the extra "Silent" and "Batlow" entries. Other parts of the interface are being made translatable, so these names stay in English in a translated build and look out of place. Every one of these names should reach the translation catalogue in the same context as the other field values, so translators can supply them. Each item's numeric code and its place in the list must not change, because the code is what gets written to the pager.

Today `shared_items()` returns a plain vector of `MusicItem` pairs. Each pair is a bare string literal and a code: the eight tones map to 36, 37, 38, 39, 25, 32, 33 and 35, and the sixteen music entries map to 0–9 and 16–21. `music_items(list)` keeps static copies of these lists. `silent_list` appends `{"Silent", 49}` through `with()`, and `batlow_list` appends `{"Batlow", 40}`. Nothing marks these literals, so the string extraction tool never sees them and translators are never offered them.

The same work is under way in other tables. Band names, the out-of-range, sleep, baud, low-battery and polarity lists, and the form's confirmation messages all wrap their literals in `KTX37_TRANSLATABLE` with the "Field" or "Message" context. The shell code translates at display time through `Form1::tr`. I am following that pattern here: wrap each name in `KTX37_TRANSLATABLE("Field", ...)` and leave the code beside it unchanged.

I prefer this to calling `tr()` while building the vectors. The lists are function-local statics, so a translation looked up there is fixed on first use and ignores any later language change. It would also tie a table module to Qt. Marking the source text keeps the stored value as the English key. The widget that fills the combo box can then translate it in the "Field" context. That display side still needs a look, to confirm it translates with the matching context rather than showing the raw key.

There are some edge cases. "Tone 1" also appears inside the "Message" string about the music type changing to Tone 1. That is a separate catalogue entry, and translators should keep the two consistent. Anything that compares a stored name against a literal would still match, because the macro probably yields the same text. I should still check whether any such comparison exists. The file probably also needs the header that defines the macro, unless it already reaches it through another include. Reformatting the initializer list to fit the longer entries must not reorder anything: the position in the list and the code have to stay paired exactly as before.

A test should confirm three things. First, for each list index, `music_items` returns the same names in the same order with the same codes as before: 24 shared items, with "Silent"/49 appended to `silent_list` and "Batlow"/40 appended to `batlow_list`. Second, an invalid list index still returns the empty list. Third, where the project checks its translation catalogue, each of these names appears under the "Field" context.